Several stages of the leg path builder each declare their own private copy of the same point struct and the same great-circle helpers (destination, bearing, distance, and in some stages the slot waypoint). These copies can drift apart, so the builder should have one shared definition that every stage uses.

In this file, an anonymous namespace declares a Pt struct with double lat and lon. It also defines dest, which calls gc_destination and reads nav_result back, and brg and dist, which wrap gc_bearing and gc_distance_nm. The other builder stages carry almost the same block. One stage's wpt has no leg_slot_ok guard. Another stage adds dest_f, which narrows to float. Since each copy is separate, a fix to one never reaches the others.

I'll put Pt, wpt, dest, brg and dist into the legpath namespace in the internal header, as inline functions. The header then needs the fms_legs and geodesy includes. Each stage brings the shared names in with using-declarations. Local helpers such as put, arc_centre, is_zero and dest_f stay where they are. An explicit using legpath::Pt inside the anonymous namespace keeps lookup unambiguous next to using namespace legpath. The stage whose wpt had no guard now gets the guarded version, which returns (0, 0) for an out-of-range slot. Tests should confirm that the built paths stay the same for in-range slots.